When the device sends an error report, the protocol code only writes a log line. Nothing else in the application can react to it, for example by showing the error to the user. Error reports should reach the rest of the application as well as the log.

Today, decodeMessage handles an error-report message by reading the code (u32), element type (u8) and element ID (u32). If any of these reads fails it returns 1. Otherwise it calls logErrorReport, which formats the error code name, the element type with its name, and the ID through platform::logf, and then it returns 0. The report stops there. The Protocol already carries a ProtocolHooks struct with optional std::functions such as elementProgress. That struct is the obvious way to pass events outward, so I'm adding an errorReported hook that takes the code, element type and element ID.

logErrorReport has to take the Protocol so it can reach the hook. It calls the hook after logging, as the hook's comment promises, and only when the hook is set, matching the other hooks. The hook declaration goes in the header alongside the others. A test should feed a valid error-report message and check that the hook receives exactly the decoded values. It should also check that a truncated message returns 1 without calling the hook, and that decoding still works when no hook is set.